The block-paste tests are scattered and uneven. The table of paste shapes only checks that each case leaves at most one undo step, so a case that silently changes nothing would still pass. A failing row is hard to identify, and the spreadsheet-lines case and the refused-number case each sit in their own long test. I want every paste shape, including a paste that is refused, covered by one table. Each case should state exactly what it expects: one undo step when the paste applies, or none plus the exact message shown when it is refused.

The BlockPaste tests are split three ways today. SpreadsheetLinesFillTheBlockAndUndoRedoAndSaveAsOneStep pastes tab-and-CRLF lines into a four-file list. It then sorts by album, undoes, redoes and saves. OneValueOneLineOrManyLines runs a table of shapes against three fresh files and asserts EXPECT_LE(s.undo.Count(), 1u), so a case that does nothing also passes. ANonDigitForANumericColumnRefusesTheWholePaste checks the refusal separately, on two files.

The weak point is that LE bound. Each case either applies or is refused, and the table should say which. I'm adding an optional `shown` message to the case struct, defaulting to nullptr. With it, the expectation becomes EXPECT_EQ on the undo count: zero when a message is expected and one otherwise. When a message is given, the test also checks presenter.Shown. This puts success and refusal in one loop with one strict rule. I'm also replacing the `<< c.what` suffixes with SCOPED_TRACE(c.what), which labels every assertion in the iteration, including the new ones, without repeating it.

The spreadsheet-lines shape becomes a row in the table. It selects Title..Album over rows 1–2, pastes "x1\ty1\r\nx2\ty2\r\n", and expects "x1|x2|t3" and "y1|y2|". The trailing CRLF must not produce a third row that overwrites t3, so that edge is still pinned. The refusal moves in with three files instead of two. It selects Title..Year over rows 1–2 and pastes the single line "a\tb\tc", which the one-line rule spreads to every row. Titles must stay "t1|t2|t3", and the message must name row 1 and the value c: "年 1行目: c\n数値として不適切な文字または記号が入力されました。". The table's full-row comparison across No., Artist, Title, Album and file names also checks that none of those compared columns was touched, though Year itself is not compared.

I'm deliberately leaving out the sort, undo, redo and save steps from the old spreadsheet test, and its ChangedRowCount checks. Those concern whether a paste stays one undo step across a later reorder and whether it reaches disk. They aren't about paste shape, and they don't fit a per-row table. Before dropping them I still need to confirm that undo-after-sort and save of pasted values are exercised somewhere else. If they aren't, that scenario should get its own focused test rather than quietly disappear. The ChangedRowCount assertions are mostly redundant with the column checks, though the refused case loses the explicit "nothing marked changed" check. The zero undo count and unchanged columns cover most of that intent.

The test's name changes to describe all three behaviours: lines fill the block, one value fills every cell, and a bad number changes nothing. FillSelection gets a small tidy. Its inline "the selected rows only" note moves to the header comment. The undo-count assertion after the fill also goes away, since the Undo that follows checks the column back to "|||" and so already shows the fill reverts as one step.

What the combined test should pin down, per case, is the exact cell contents across all five columns and an exact undo count of 0 or 1. For refusals it should also pin down the exact message. The trace label should make a failing row obvious without reading the loop index.